Session history files currently accept setting texts such as KP "3x" or "1e10", which "Wpisz" could never have written to the drive. Loading should refuse such a file whole, naming the test and the setting, so that a loaded session only ever holds settings the drive could actually take.

At present the settings reader in the session parser only checks that each setting is text or null and then keeps it. A text that is not a number, or a number too large for its register, passes through, and the failure only shows up later, when someone tries to write it. I want the reader to run each known text through the same register conversion that "Wpisz" uses, RegisterTable[row].ToRegister. The file does not keep motor data, so I use DefaultMotorData(). For KV I use the file's own KV if it is known and the default otherwise. Any EKelmorError becomes a Bad() message of the form "the setting KP: " followed by the error's message. I do not write a separate validator, because reusing the conversion keeps the reader's rules exactly in line with what can be written.

The test table in this file needs two new cases. A KP of "3x" must be refused with "'3x' is not a valid floating point value". A KP of "1e10" must be refused with "Floating point overflow". Both messages carry the "test 1: the setting KP" prefix and the same damaged-file prefix as the other cases.